The project chooser's run start takes a "present index" that can override the filter picked from the file name's extension. That parameter carries state from the old platform dialog, and the Qt-based dialog no longer has it. The run start should depend only on the name and the filter list.

Right now ChooseRunStart gathers every filter that matches the name's extension. If presentIndex is nonzero and its filter (presentIndex − 1) is among those matches, it narrows the set to that one. The tests pin this down with "the present index when it fits too", which expects 3 for a.mdpj under `several`, where the name alone gives 2. With the Qt dialog, a run starts fresh, and the rule should just be the first filter for the extension, else the first filter. I'm removing the parameter rather than having callers pass 0: a parameter that is always zero only hides the old state.

The declaration, its comment and the definition all change. The header's reference to the dialog becomes FileDialog.h. The tests drop the presentIndex field and its two cases. The remaining cases still need to hold: an unknown or missing extension falls back to {1, mdpj}, a dot in a folder name is ignored, and a.MDPJ gives {2, MDPJ} with its case kept. Every caller of ChooseRunStart, probably the dialog, needs a look so it stops passing an index.